The generated triggers that keep sum_party_pack up to date are slow: each removal of stale customer/clerk pack rows matches the warehouse with a list (the global 0 plus the row's own warehouse). That makes writes to the watched table noticeably slower. Trigger maintenance should be faster, and its results must stay the same.

Right now packTriggerSql emits, for each side of the row (OLD or NEW, skipping OLD on insert and NEW on delete) and for each role (Customer and Clerk), one DELETE on sum_party_pack. It filters on role, on wid IN (0, placeId(...)) and on the party with COLLATE BINARY. The IN list probably keeps the engine from doing a clean single-key lookup on the index, so each statement takes about twice as long as an exact match.

I'll split each statement into two: one with wid=0 and one with wid=placeId(r, s), both with the same role and party. That turns every delete into an equality lookup. The rows removed are the same, because the two statements together cover both warehouse values the IN list covered. If placeId resolves to 0, the second delete just finds nothing, which does no harm. I'll leave a comment so nobody folds the two back into an IN list. A test should show that after inserts, updates and deletes the sum_party_pack contents match what the old triggers produced.